When the linked-sector table has no usable row height yet (for example, before its layout settles), asking for the sectors of a stock should still send a sane first-page request. It should ask only for the preload row, never a count derived from a zero height.

The first page for a stock key is probably sized from the table: viewport height divided by row height, plus the list's downPreloadCount. When setRowHeight(0) is in effect, that division either breaks or yields a meaningless row count. The request's sortcount then no longer matches what the list holds. I'll make the sizing treat a non-positive row height as zero visible rows. The list count then falls back to exactly downPreloadCount, and the request carries just that. I'm not guessing a default row height, because that would invent a page size the view never showed. I'm also not skipping the request, because a stock key should still trigger a fetch, just as the existing linked-page test expects.

A negative height should take the same path as zero. The new test shows the fixture, sets the row height to 0, and requests with a stock key. It then checks that list.count() equals downPreloadCount. It also checks that the last request's sortcount is "1", which is probably the preload count in this fixture; that needs a look.